The project header puts its format-version constants, the undistortion megapixel limit and the project read functions (read, text-read, local-origin) in the global namespace. There they can clash with other names and do not show that they belong to the project layer. Move these free names into a project-scoped namespace under vantri. Leave the CVantriProject class where it is, and update callers to use the qualified names.

Today the header declares kProjectFormatVersion, kOldestBinaryVersion and kUndistortionMaxMegapixels as global inline constexpr values. The free functions such as ReadTextProject and ReadLocalOrigin, and the project reader documented above them, are also global. Only the forward declaration of UserInterface sits in vantri. Callers such as the command tests and the sample-project writer call SaveProjectFile, OpenProjectPath and kProjectFormatVersion unqualified, and they name VantriTypedSettings the same way. Those names appear qualified with project:: once the move is done, so the functions and the settings type probably live in headers that need the same treatment. That still needs a look across the project. I am choosing a vantri::project namespace rather than moving everything into the class as statics. CVantriProject is widely used as a plain type, and moving the class would touch far more code.

So I wrap the constants in one namespace block before the class and the free functions in a second block after it. The class stays global. Its default member initializer for format_version must then use vantri::project::kProjectFormatVersion, because the class is outside the namespace. Every caller needs qualifying: the tests call project::SaveProjectFile, project::OpenProjectPath and project::kProjectFormatVersion, and the report code names project::VantriTypedSettings. Behaviour does not change, so the existing save and open round-trip tests compiling and passing are the main check.